The export benchmark measures each export only once, so a single slow run on a busy machine skews the reported time. The other benchmark already takes the best of three runs and the highest peak, but it does this with its own private loop. Each export should also be measured three times and report the best time and the highest peak memory, using one shared rule across the benchmarks.

Right now main runs the "first" child once into a fresh QTemporaryDir and the "again" child once on that same store. Whatever one process reports goes straight into the row. The sibling benchmark has a private bestOf loop with a constant of three attempts that returns a QPair, and only this file defines its own Measured struct. I'm moving Measured and a bestOf that takes a callable into the shared support header. That way both benchmarks apply the same rule: the minimum seconds, because sharing the machine only ever adds time, and the maximum peak. Passing a callable rather than a mode string matters because the two benchmarks set up each attempt differently. The other one copies a prepared folder for each attempt, which fits into its onFreshCopy wrapper.

The tricky part here is "first". Its first run must leave behind the store that "again" and vdirsyncer use afterwards. Each later attempt needs a genuinely fresh store, though, or it stops being a first export. So the callable counts its calls. Call zero writes into base, and later calls write into a scratch QTemporaryDir that is thrown away. "again" can simply run three times against base, because an unchanged export should leave the store the same, though that is worth a check. vdirsyncer is still measured once. The header comment needs to describe three runs, best time and highest peak.